The program's top-level operations (start-up for each mode, exit, shutdown, refreshing the windows, updating the wallpaper, handling finished weather and new cloud images, applying options) each find the application object through a global lookup. That lookup fails if no object is alive. It hides what each operation depends on, and it ties the code to a single global instance. I want these operations to work on the application object main creates and hands them, with no global lookup left. The forms and the options host should pass along the object they already hold. Behaviour should otherwise stay as it is.

Right now every Program function that touches state calls Application::Current(). That includes OnStartupDesktop, OnStartupSS_SS, OnStartupSS_Configure, OnStartupSS_Preview, Exit, OnShutdown, RefreshWindows, UpdateWallpaper, OnWeatherDone, OnNewCloudImage and ApplyOptions. Current() is a static that raises "Application::Current (1)" when nothing is alive. OnStartup takes no argument and only dispatches on Mode(). UpdateDisplays wraps UpdateWallpaper and RefreshWindows in Guarded with captureless lambdas. Several Qt connections, such as exitRequested on CFormEarth and closeRequested and windowGone on CFormScreenSaver, use captureless lambdas that call Exit().

The dependency is already explicit almost everywhere else. CFormHidden holds application_, ProgramOptionsHost holds application_, and LoadForScreenSaver and MakeFormEarth already take an Application&. The global lookup is the odd one out. It lets a function run against "whatever is alive" rather than the object its caller means, and it makes these functions impossible to call without registering a global first. The comment on Application even says Program's operations act on "the one that lives". I would rather they act on the one they are handed.

I could keep Current() and just make it settable, but that keeps the hidden coupling. The simpler route fits the existing style: each Program function takes Application& as its first parameter, and Current() is removed from the class. The lambdas then capture the reference. The form connections capture [&application]. In CFormHidden they capture [this] and use application_, and OnRedrawTimer, OnMinuteWatch, OnWeatherPartial, ExitProgram and OnInstanceMessage pass application_ through. ApplyOptions gets the application as its first argument, and ProgramOptionsHost::Commit passes application_.

In main, the Application is currently constructed after the commitDataRequest and termination-signal connections, because those lambdas never needed it. Now they capture it by reference, so the object has to be declared before those connections. It moves up to just after setQuitOnLastWindowClosed, and OnStartup and OnShutdown receive it. With that order, terminationSignals is destroyed before the application. The QApplication-side commitDataRequest connection, though, lives on an object that outlives the application. Probably nothing emits it once the loop has ended, but that ordering still needs a look.

Some edge cases need care. Exit takes the reference even on a second call, where it only calls QCoreApplication::exit(0) and touches nothing. That is harmless. OnStartupSS_Preview raises its error about the missing parent window before it uses the application, and that order stays. OnWeatherDone and OnNewCloudImage still return early on IsExiting() before using the object. The header needs a forward declaration of Application, since it did not name the class before. I also have to search for any other caller of these functions, or of Current(), elsewhere in the project. Any I miss will fail to compile, which is the point of removing the static.

For tests, I want to pin down the following. A freshly constructed Application handed to the operations is the one they act on, with no global registration involved. OnStartup dispatches to the right mode with that object. Exit, called twice, ends the loop the second time without touching the object again. UpdateDisplays still swallows failures from the wallpaper and the windows. OnWeatherDone and OnNewCloudImage do nothing once exiting has been set.